Page files are read, saved and located by loose path or by folder string. The program should instead work through one folder handle for the page's folder. The test that checks error messages name a non-ASCII path should keep passing after that switch, and should also show that saving and reading through the folder give the same bytes.

Right now the PossiblePage test first checks with core::IsExistingPath that "Reise→Rom.html" is absent. It then calls ReadPossiblePage on the path and expects the TPathFileError text "Cannot open file " plus the path. Next it writes the page with core::SavePageFile and confirms with IsExistingPath that it landed. Since the core API is moving to folder-based calls (PageCopyPath, ReadSiteFiles and RewriteSiteNavigation now take a TPageFolder), the save should go through SavePage with a TPageFolder built from dir_, the bare name and std::nullopt. I am dropping the IsExistingPath checks here. A successful read already proves the file exists, and that helper probably goes away or changes.

The error-message half stays on the plain-path ReadPossiblePage, because the message wording is what matters there. After the save, I want both read forms pinned down. The path overload should return "a\r\n". The folder-plus-name overload should return the same bytes through its .bytes field. That shows the arrow character survives the trip through the folder handle and that CRLF line endings are still added. The test needs the "core/folder_names.h" include.